The keyboard count of 12 belongs to the view class TicketView, yet catalogue code and tests also depend on it. That couples product-key placement to a UI widget. The count should sit with the other session-wide limits so that every user reads one shared value.

Right now ProductKeys::build skips any product whose numclav falls outside 1 to TicketView::Keyboards and leaves an empty key in its slot. The catalogue layer only needs a number, but it still pulls the limit out of a widget class. The limit means "the load only gives keyboards 1 to 12", which is a fact about the session data, not about the tab widget. So I am moving the constant into session/Limits.h as Limits::Keyboards and deleting it from TicketView. I am keeping it a compile-time constant and not making it a runtime value, because TicketView sizes std::arrays with it.

Every reference has to follow. That covers the bounds check here, TicketView's m_vertScrollBoxes, createKeyboards, the TabItemNumbers array and the keyboardTabs test. The inclusive bounds stay as they are, so keyboard 12 is still accepted and 0 or 13 is still rejected. The test should keep asserting that the tab count equals Limits::Keyboards.